The emulator's main window is missing several things that other input and file features need. Files loaded at startup are not remembered in a recent-files list that survives restarts. Joystick and gamepad state is never fed to the machine. Host keys held across a stop and restart of emulation can stay stuck down in the emulated keyboard. A gamepad device is not let go when the machine is torn down. The goal is for recent files to persist, joysticks to work every frame, and no keys to stay stuck.

Right now FormCreate reads only the settings from SettingsFile. Timer_AutoLoadTimer shows an error on CannotRead and otherwise keeps no record of the file it loaded. RunFrame calls Machine->RunFrame with no input step before it. StartEmulation starts the machine and the timer without touching key state. ReleaseMachine resets the sound objects and the machine but has nothing to close for gamepads.

Here is what I'll do. In FormCreate, load RecentFiles from the same settings file and rebuild the menu right away, so the list is ready before any autoload runs. In the autoload path, remember the file only when the read did not fail. A missing path also gives a result that is not CannotRead, though, so I need to check whether RememberRecentFile should also require that the file exists. In RunFrame, poll joysticks just before each frame so the ports see fresh state; it sits after the InRunFrame guard. StartEmulation calls ReleaseHostKeys, the same helper the focus-loss path now uses, so a key released while the machine was stopped does not stay held. I'm not adding a separate clear, because one helper covers the keyboard, the symbolic-key state and the keyboard-joystick lines together. ReleaseMachine closes Gamepads after the machine reset. Tests should cover: recent files surviving a restart, a failed autoload not being added, no held keys after a restart, and joystick lines being updated each frame.